The rule for reading a whole number from a service value (leading blanks, a sign, digits, the rest ignored, clamped at 64-bit limits) lives only inside this file. Other screens need the same reading, and it should exist once so every caller parses numbers the same way.

Right now integerValue does all the work itself. For a JSON number it clamps anything at or beyond ±9.2e18 to the qint64 limits, because casting an out-of-range double is undefined, and otherwise truncates. For anything else it trims the text, reads an optional sign and then digits until the first non-digit, and saturates instead of wrapping when the multiply or add overflows. That rule is how the service's platform reads numbers. Other code needs it too, and copying it would let the copies drift apart. So I am moving it into JsonMapper as a public wholeNumber with a QJsonValue overload and a QString overload, and integerValue just forwards to it. I keep the function here so its callers in this file stay as they are.

The behaviour must not change. The shared version skips leading spaces instead of trimming, which gives the same result because trailing text is ignored anyway. Non-string, non-number values still read as 0. Tests should cover " -42abc" giving -42, "+7" giving 7, empty or "abc" giving 0, digit strings past the limit saturating to max or min, doubles truncating, 1e19 clamping, and bool or null giving 0.